A file whose name is not valid UTF-8 misbehaves in the editor. The name is stored in QString paths as if it were UTF-8, so open and save can reach the wrong bytes, and error messages show garbled text. Every byte of such a name should survive open, save, the recent-file list and the profile. Wherever the name is shown to the user, the invalid bytes should appear escaped.

The document file turns a QString path into a native byte string with a local NativePath helper that calls QFile::encodeName. The error report puts path.toStdString() straight into FileErrorMessage. Both assume the QString holds valid UTF-8. A name that is not UTF-8 therefore either misses the file on disk or prints replacement characters in the message. The same assumption probably appears in Document, RecentFileList and Profile, which use QFileInfo and plain toUtf8/fromUtf8.

I will use one lossless mapping for the whole framework. The shared FilePath header will provide PathFromNative, NativePathString and ShownPath. I will drop the local helper here and not patch it, because each file with its own encoding would bring the mismatch back. Reading and writing will use NativePathString. Report takes the same raw path that is used for lookup, but passes ShownPath(path) into the message, so invalid bytes appear as \xFF-style escapes.

The other files have to change with this one: Document titles, the save question, recent-file display names and profile parsing and serializing.

Tests should pin down:
- The byte round trip for lone high bytes, overlong sequences, surrogates, truncated sequences and code points above U+10FFFF.
- The escaped text ShownPath produces for each of these.
- A full open, edit, save and reopen of a file named "caf\xe9 \xff\xfe.txt", opened from the command line.